When the modem simulator runs with a paced line rate, there is no way to see afterwards when each chunk of bytes actually crossed the line in either direction, or when the modem reacted. Timing problems across a whole run are therefore hard to diagnose. I want a command-line option that names a file and records a timestamped line for each chunk of bytes in and out, and for each modem event.

Right now main has a --log option that writes one line per received command or packet, but it records nothing about timing on the line itself. The line loop is being reworked so that the modem receives each byte only once its last bit has crossed the line. It now also carries an optional FILE* in LineLoopOptions, called wire_trace, where it writes "<monotonic ns> in|out <bytes>" and "<monotonic ns> event <text>". What main is missing is a way to open that file from the command line and hand it over to the loop.

I'm adding a --wire-trace option next to --log and reusing the same error wording. If the path is set, I open it with fopen in "w" mode. If that fails, I print "modem-sim: cannot write <path>" and return 1, the same way the log failure is handled. The FILE goes into a unique_ptr with fclose as its deleter, so it gets closed on every return path from main, including the early error returns further down. The loop only borrows the raw pointer. When the path is empty, the pointer stays null and nothing is traced. That means <memory> needs to be included. A test should probably run the process with the option set and check that "in", "out" and "event" lines appear with monotonic timestamps.